A part drawing sometimes marks a hole's centre with a tiny closed curve, such as a circle about a micron across. The part import and the reading of a placed figure's borders disagree about such micro-rings. One side treats one as a real ring and the other does not, so a ring the part file holds can go unread or be misread.

Both sides should agree that a closed curve, or a chain of curves, whose extent is under a point's size in both directions is a point, not a ring. That agreement should hold however coordinates round after the part is moved. Building a figure's border rings should live where both the figure code and the part-drawing code can use it.

Today the tangential ring of a figure's border is built by a file-local TangentialRing in the ring-ordering code, working on a Pair. It fixes the chain's direction from the approximation, builds the tangential polygon, and removes spikes on dense rings. It then thins dense rings, first at half EPS and then at kFineChordSag, growing `strayed`, and cleans the outline. Nothing there knows about point-sized rings. The DXF part drawing import is gaining a DropPoints step that deletes groups of joined curves lying within a point's box, so the figure reader has to drop the same groups, or its ring count will not match the part file's. I want one threshold, kPointRing at 0.001 mm, declared in this header, which both sides include.

I am declaring IsPointSized, which asks the host for the curves' box, and IsPointChain, which first checks the chord ends cheaply and only then asks for the box. I am also moving the ring builder here as BorderRing, taking the contour and approximation directly instead of a Pair, so other code can call it. The subtle part is rounding. Circles of one radius should all be points or all be rings wherever they stand, so the size limit is lowered by a margin of 64 epsilon times the largest coordinate. When the curves have been moved since import, the margin doubles, so a box that rounding makes a hair smaller after placing does not turn a ring into a point. IsPointChain passes `moved` true. IsPointSized returns false when the host gives no box.

Tests should pin down a 0.5-micron circle dropped on both sides, and a circle just under kPointRing giving the same answer at the origin and far away. They should also cover the answer after a move, and a dense ring through BorderRing matching the old TangentialRing output.